The device and user managers each repeat the same hand-written index loop to find a record by ID or by a key such as MAC or email. This should become one shared lookup so the search behaves the same everywhere and each getter says what it matches.

Today tcDeviceMan::GetDevice, in both its MAC and its ID overload, walks m_devices by index with Count() and operator[], compares one field, and returns at(i) or nullptr. tcUserMan's GetUser by email, GetUser by ID and GetCustomer do the same against m_users and m_customers. Five copies of one loop invite drift, such as a bound or a return path that differs in just one of them. I want a shared header providing a predicate-based first-match helper plus an ID shortcut built on it. A template over the container works better than a method on each manager, because the code should behave the same for devices, users and customers.

Each getter still takes plexoLock() before searching. The MAC getter keeps its early return on an empty MAC, and the email getter still lowercases both sides. The helper must return the container's own shared_ptr, not a copy of the element, and it must return nullptr when nothing matches. Tests should cover a match, a miss, the empty MAC, and duplicate keys, where the first match wins as it does now.